The data file set can only be opened read-write, and it creates any of the five files that are missing. An export, or any other read-only use, therefore cannot open the data without creating files or taking write access. When an open fails, the message names the file but not the reason. Tests also have no way to inject disk-full or device faults into the set's files.

The set should be openable read-only, failing on a missing file, and the open error should carry the underlying reason. Callers and tests need a way to reach each of the five files generically, and tests need to be able to make every file of the set fail on demand.

Today `DataFileSet::open` takes only the paths and the data path, and calls `file->open(hostPath)` on each of the five files. The result is treated as a bool. On failure it closes everything and reports "cannot open" plus the DOS name, adding the error code only when the path did not resolve. `RecordFile` already has a `Mode` enum with `ReadWriteCreate` and `ReadOnly`, and its `open` returns a `Status`, so the set just needs to pass a mode through. I default it to `ReadWriteCreate` so existing callers behave as before. When the resolve succeeded but the open failed, I append the open `Status`'s reason to the message. A missing file in read-only mode then reports why.

For fault testing, `RecordFile` is gaining a `setFaults(FileFaults*)` hook. The set holds a `faults_` pointer and hands it to each file just before opening it. Setting it before `open` means every later write and sync sees the same layer. The pointer defaults to null, so normal use is unaffected.

I also want generic access to the five files. The options were more named accessors or an enum. I add a `DataFile` enum in the set's naming order, with `DataFileName` and `DataFileRecordLength` mapping each value to the existing name constant and record length. I add a `file(DataFile)` accessor with a const overload, and make the non-const one delegate to the const one. The existing `personFile()`/`alphaFile()` accessors stay. I extend the `flush()` comment to state the ordering rule: the store writes flush between a record and the records it links to.

Tests should pin down several things. A read-only open of a directory missing one file fails, names that file and creates nothing. The open error text includes the `RecordFile` reason. Each `DataFile` value maps to the right name, length and member. A fault layer set before `open` reaches all five files.